An undo is now a run of its own, with its own log, but the stress tests still treat it as a bare rename pass. On a full disk, "Deshacer" must refuse with a message, rename nothing and leave every file as it is. Once space returns, it must restore everything. History entries left after random kills must also show the renamed count their log records.

In `matarAlAzar` each entry left in the history is checked only for not being `EnCurso`, and then undone through `DeshacerEntrada` with a bare `QVERIFY` on `completa`. When that undo fails, the test says nothing about why. Now that an undo writes its own log, an entry's counts should come from that log, since each record of a change of extension is one file. So on even rounds I compare `entrada.renombrados` with the size of `leido.registros`. I also keep the `ResultadoProceso` so that `QVERIFY2` can print its `mensaje` when `completa` is false.

In `discoLleno` the test currently triggers "Deshacer" right after the run that filled the disk and expects everything back. With a log of its own, that first undo cannot even create its log, so it has to be refused. I take a snapshot of the full folder and trigger `mnuDeshacer`. I check that the first message starts with "!No se pudo crear el registro:" and that the contents match the snapshot exactly, so a partial undo with no record fails the test. Then I remount the tmpfs with `size=1m` to make room, trigger the undo again and expect the original contents. The remount needs the same privileges as the existing mount, which is probably already the case here.